The hover and drag handle state in the editor view is held as a plain int. Zero means "no handle", but the item hit test returns HANDLE_NONE for the same thing, so two conventions for "nothing hovered" coexist. The handle the mouse is over should be carried as the resize-handle type from hit test to cursor choice and drag. That way "none" has one meaning and the compiler can catch mismatched values.

Today CItem::HitTest loops over HANDLE_TOP_LEFT..HANDLE_LAST and returns the index as an int, or HANDLE_NONE. CKJView stores the result in m_nHoverHandle, which it resets to 0. Callers test it with truthiness: HitTest's page-edge fallback, HoverCursor, and the tool that starts Resizing or Cropping. So correctness silently depends on HANDLE_NONE being zero. m_hoverPageEdge right beside it already uses ResizeHandle and HANDLE_NONE, which makes the int field the odd one out.

I'll make CItem::HitTest return ResizeHandle, casting the loop index. The field becomes m_hoverHandle of type ResizeHandle, defaulting to HANDLE_NONE and reset to it in HitTest and ClearInteraction. Every check becomes an explicit comparison with HANDLE_NONE. The virtual HoverHandle on the canvas interface, HandleDrag::handle, and HandleDragRect's parameter change type with it. The tools header will then need model/Item.h for the enum. The comment on HoverHandle still says "1..8 or 0" and probably should be reworded. A test should check that a point off every handle gives HANDLE_NONE and the default cursor, and that each handle rect maps back to its own ResizeHandle.